Sample-code templates saved by older editors often end with one or more Ctrl-Z bytes, the old end-of-file mark, and the line reader hands these back as text, so a stray final line or trailing character shows up in the output. A NUL byte inside a line is also handled unclearly. The reader should drop Ctrl-Z bytes only when they run to the very end of the file and keep them as text anywhere else. A NUL should end its own line's text while the following lines still come through. Tests should pin this down.

Today CStdioFile::ReadString reads bytes up to LF, strips a CR right before the LF, and copies every byte into the CString with an explicit length. A trailing Ctrl-Z is therefore just another byte: "a\r\nb\r\n\x1A" gives a third line holding only Ctrl-Z, and "b\x1A\x1A\x1A" keeps the run. A NUL is copied into the string too, so the CString may hold more than the text that actually gets shown. The file opens in binary mode so that a Ctrl-Z in the middle does not cut the text short, and the existing LineEnds test already expects "a\x1Ab" to stay one line. I can't give up that behaviour by switching to text mode.

So I handle Ctrl-Z inside ReadString. On a Ctrl-Z I count the run and read one byte past it. If that byte is EOF, I drop the run. Otherwise I push the byte back and add the run as text. For NUL, the simplest fit is to assign the line as a C string. The text then ends at the NUL and the rest of that line is lost, but the read has already gone on to LF, so the next line is unaffected. The header comment for ReadString needs to say both rules.

The tests should cover several cases. "sec\0ond" gives "sec" with the lines around it intact, and lines that are only NULs give empty strings. A lone "\x1A" file gives no lines at all, because an empty buffer at EOF still returns FALSE. Ctrl-Z runs at the start of a line or on a line of their own stay as text, and only the final run is dropped. While editing the test file, I also swap DeleteFileA for std::remove and include the narrower fwfile.h, so the test no longer depends on the broad framework header.